The station's command line can start a programming run without the dialog, but it has no way to draw serial numbers from a store or to say who is running the line. Users who script the station want to name a serial-number store, list the serial fields to write into each product's images, and give an operator name. When no operator is given, the station should fall back to the one remembered from the last start. The usage text should also document these options.

Right now SetupFromCommandLine loads the package and passes only the ports, baud, log path and known port list to PrepareStation. Anything the request might carry about serial numbers or the operator never reaches setup, so a station started straight from the command line always runs without a store and without an operator. The parsing side already fills StationRequest with store, serials and operator_name, and PrepareStation now accepts a SerialChoice. This entry point has to build that choice and pass it along. The usage string also needs a line for --store, --serial (repeatable, only together with a store) and --operator.

I build the SerialChoice from the request. The store is empty when none was given, the fields are the raw serial texts, and the package is the one just loaded, so PrepareStation can check the fields against it. For the operator I use the request's value if present. Otherwise I read Remembered(settings).operator_name. This matches what the start dialog does when it prefills its operator box, so both paths behave the same. To read the remembered name, SetupFromCommandLine needs the QSettings, so I add it as a parameter and pass main's settings through. main already creates settings before calling it. I could read the settings inside the function, but sharing the one object main already uses keeps things consistent with Remember afterwards.

Edge cases: without --operator and with nothing remembered, the name is empty, which the setup treats as nobody said. With fields but no store, parsing already refuses the command line. A test should check three things. A command-line start carries the store, fields and operator into the setup. A missing --operator takes the remembered name. Fields that don't fit the package are refused and the error is shown.